In the thread listing, a thread that was never given a name shows an empty name column. Several unnamed threads look the same, and the row is hard to read at a glance. Unnamed threads should get a label built from their index, such as "thread3". Named threads should keep showing their own name.

Right now render passes th.name straight to snprintf under a %-16.16s field. When the first byte is zero, that column is just padding. I'll build a std::string first. If the name is non-empty, I take it with strnlen capped at REGION_NAME, because the field may fill its whole width with no terminator and I shouldn't count on one. Otherwise I use "thread" plus the index t. The format string and the 16-character cut stay as they are, so long names still truncate and the column widths don't move. The fallback uses the same index printed in the first column, so the two always agree.

A test should check three rows: an unnamed thread shows "threadN", a named one is unchanged, and a name exactly REGION_NAME bytes long prints cleanly. That test will probably run the tool and read its output. To support that, I'm moving capture out of the test file into the shared helpers and declaring it in their header. It now sets *status to -1 first, so a popen failure no longer leaves the status unset.